A page's declared charset is looked up in a few small browser label lists, and any label found in none of them is handed to iconv if iconv accepts it. So a page declaring an encoding no browser knows, such as "ebcdic-us", is decoded as that encoding. A browser would pass over that declaration and take the next one. Labels should instead resolve exactly as a browser's encoding table resolves them. Unknown labels should be ignored, and known ones should map to one fixed iconv name. That way pages decode as a browser shows them, whatever iconv on the machine happens to accept.

Today EncodingOfLabel trims the label, lowercases it, and checks it against three tables: kUtf8Labels, kWindows1252Labels, and kIconvNames. The last maps Shift_JIS, GBK, EUC-KR and Big5 labels to CP932, GBK, CP949 and BIG5-HKSCS. For any other label it rejects the empty string and anything containing '/' or ','. It then calls KnownToIconv, which opens and closes an iconv descriptor. If that succeeds it returns Kind::Other carrying the lowercased label itself.

That fallback is the problem. iconv knows far more names than a browser does. "ebcdic-us" passes the check, so the prescan stops there, while a browser would skip it and read a later meta charset. The result also depends on which iconv is installed. There is a second, smaller effect: the name returned for iso-8859-2 is the page's label lowercased, not one canonical name.

I could keep the fallback and add a deny-list of iconv-only names, but that list can never be complete. The sound fix is to make the browser's label table the whole truth. I'll replace the three tables with one kEncodings array. Each row holds the iconv name and the space-separated labels that resolve to it. An empty name means "read as UTF-8", which covers the UTF-16 labels too, since a page read as bytes treats them that way. The row named WINDOWS-1252 maps to Kind::Windows1252, and every other row maps to Kind::Other with its fixed uppercase name. A label found in no row returns false, so KnownToIconv goes away along with the '/' and ',' guard. An empty label now simply matches nothing.

Keeping the labels of a row in a single space-separated string_view keeps the table compact and constexpr. The lookup is a small HasLabel that splits on spaces, which needs std::min and so <algorithm>. I need to check that the split handles the last token, where find returns npos and is clamped to the size. It must also only match whole tokens, so "l1" does not match inside "latin1". While filling in rows I'll add the labels kIconvNames lacked, such as shift-jis, csiso58gb231280, iso-ir-58, ksc5601 and csksc56011987. I'll also add EUC-JP, ISO-2022-JP, GB18030, the ISO-8859 family, the KOI8s, the Mac encodings and CP874 through CP1258. iso-8859-9 and latin5 go under CP1254, as browsers do. The iconv names must be ones glibc accepts. I'll pick spellings such as MAC-CYRILLIC and CP874 with that in mind, but they still need checking on the target iconv.

Callers now get uppercase canonical names like "ISO-8859-2" where they used to get the page's label lowercased. Whatever opens the converter from PageEncoding's name should be fine with that, since iconv names are case-insensitive. Still, anything that compares or logs that string probably needs a look. The existing iso-8859-2 test expectation changes from "iso-8859-2" to "ISO-8859-2".

Tests should pin down three things. First, an iconv-only label is passed over: "<meta charset=ebcdic-us><meta charset=koi8-r>" should give Kind::Other "KOI8-R". Second, labels keep resolving case-insensitively and with surrounding whitespace trimmed. Third, UTF-16 labels still yield UTF-8, and x-user-defined still yields Windows-1252. A check that the first and last labels of a row both match would cover the tokenizer's edges.